Rescanning the home folder of a large site stalls for a long time, because the old tree nodes and file objects are destroyed on the scanning thread before the new scan can start. The old tree should be freed somewhere else so that rescans begin promptly.

Today DeleteChildren in TSiteTree clears the parent's selection below each child, notifies the observer with NodesAboutToBeRemoved and NodesRemoved, and in between calls Parent.Children.clear(). That clear destroys every node inline. ScanHomeFolder calls it on the root and then calls FileObjects.Clear(), so a large site pays the full destruction cost on the scanning thread. I want the same detachment without the destruction. The tree should give me the children as a vector of unique_ptr, and the file list should give me its objects, so ScanHomeFolder can pass both to Run.Leftovers to be freed elsewhere.

I add a TakeChildren that does the exact steps DeleteChildren does now. Instead of clearing, it swaps Parent.Children into a local vector and returns it, or returns an empty vector early when there are no children. DeleteChildren then just calls TakeChildren and drops the result, so it keeps its single code path and its behaviour. The observer still sees the removal bracketed the same way, and the parent is left empty. The nodes still hold pointers to file objects, so nodes and objects go away together in one pair, though the pair destroys its second member first, so the file objects are freed before the nodes that point at them. A test should check that after TakeChildren the parent is empty, the returned vector holds the former children in order, and the selection and notifications match DeleteChildren.